Opening a code file behaves differently depending on where the open starts: the Open menu, the recent list, the snippet library and the code explorer each handle the recent list, LastDir, the current folder and the status text in their own way. Opening a file should work the same everywhere, and each origin should keep only the extra steps it really needs.

Today each handler in FileCommands calls frame.OpenInNewWindow and then does its own follow-up. The Open menu sets the current folder and LastDir, adds the path to the recent files and shows the opened status. The MRU click shows the status and adds to the recent files. The snippet item only opens. The explorer works out LastDir by chopping the file name off the path. Because each copy is written by hand, the copies drift apart, and a new place to open from would need yet another one. I'm moving everything into the window manager, in CodeWindows::OpenFile, with an OpenOrigin value that picks the extra steps. Doing it there rather than through a growing set of flags on OpenInNewWindow keeps the size check, the load, closing the window on failure and the error message in one place.

FileCommands then only makes one call per origin: Menu, RecentList and Library. The snippet opens through Library, so it touches neither the recent list nor the status text. OpenFile's return value is ignored because failures are already reported to the user. The other origins (drop, command line, hand-over, start-up) need the same switch, and any remaining callers of OpenInNewWindow still need a look. A test should check each origin's caption, current folder, LastDir, recent list entry, status text and window count, including that a failed load leaves no window open.